A study folder that is read back from disk comes back thinner than what was written. Each recording's line in recordings.tsv says where its clock came from, the dive threshold, the surface baseline, the end-of-dive rule, the bout fit and criterion, and any suggestion. None of that survives the reading, and neither do each dive's own number or its reason for a second look. The study report needs all of these. It also needs a pause histogram on a logarithmic axis, since pauses run from seconds to hours, and time axes ticked at round hours or midnights. All of this should be covered by tests.

The tests build small studies with the `Part` helper. It fills a `StudyPart` with dives and one bout, and sets only `dives` and `bouts` in the summary. `WrittenMergedAndReadBack` writes the tables, merges them, reads them back, and checks onsets, shapes, depths and pauses. Nothing there checks the per-recording facts. Reading now fills a `RecordingSummary` into each `RecordingStudy` from recordings.tsv, and each `StudyDive` gains a `number` and a `check`. So the test has to write real values for those facts and prove they come back.

I give `Part` a full set of facts that differ from the defaults, so that a silent fallback cannot pass for a real read. The time source is `TimeFromWords::Column`, the threshold 4, the surface baseline 1, the end of dive 2, the fit "fitted", the criterion 88 and the suggestion "threshold 4 m". Those values must appear in `study[2].facts`, along with a dive count of 5. The failed recording is the counter-case. Its threshold should read back as not known, checked with `Known`. A blank cell must not become a zero.

The reader looks up each column by name and leaves a value unknown when the column is absent, so older studies still load. That matches what `ReadStudy` already does for `PauseAcrossGap`, and it is better than positional indexing, which would break as columns are added. For dives, I check that the fifth dive of the third recording reads back as number 4, which is its number in its result file. In the first recording the second dive should carry the check "long" and the first an empty check. The empty case matters, because a missing or blank cell must come back as an empty string.

The log histogram gets its own case in `HistogramsAndSpreads`. I use the values 0, 1, 9, 11, 50, 3600 and 7000 at four bins per decade. `start` should be 0 and `width` 0.25, both in log10 units. The range runs from 1 s to 10^4 s, which gives 16 bins. The zero value has no place and is left out. 1 falls in bin 0, 9 just under ten in bin 3, and 11 in bin 4. An hour falls in bin 14 and 7000 s in the last bin, 15. Those edge bins test the floor of log10 near a decade boundary. If the input holds only non-positive values, the counts should be empty and no degenerate range should be made up.

For the ticks, the day-scale check uses `std::fmod` against a day in milliseconds, so the file needs `<cmath>`. A five-hour span from 06:17 with at most six ticks should give exactly 07:00 through 11:00 on the same day. That pins both the rounding up to the first whole hour and the choice of a one-hour step. A thirty-day span with at most eight ticks should give no more than eight ticks. The first should fall on a midnight less than seven days after the start, and ticks should then step by exactly seven days. This relies on the documented rule that calendar days begin at multiples of a day.

The first tick of the month span is not pinned to a weekday, because the step list does not promise weekly alignment. What matters to the report is that the ticks land on midnights, fit within the limit, and keep even spacing. The writer side, which fills `timeFrom` from the channel's format, is probably best covered by the analysis tests rather than here.